Interpolating a long text is much slower than it should be. Text with many "{" before a far-off "}" makes each "{" rescan the rest of the text for its closing brace and again for a colon, so the cost grows with the square of the input. Any non-ASCII name also recompiles the Unicode name pattern on every check. Interpolation runs on untrusted documents, so its cost should stay roughly linear in the text's length, and the results it produces today must not change.

Right now `interpolate` finds each "{" and then calls `text.find('}', open + 1)` fresh every time. A run of "{" that all share one distant "}" therefore rescans the same tail once per brace. `find_target` adds to this: it calls `content.find(':')` over the whole span between braces, and that span can be most of the document. Separately, `is_valid_name` builds a new `RE2` with log-errors options on every call that reaches the non-ASCII path.

For the closing brace, I keep `close` outside the loop and search again only when `close <= open`. Any "{" that sits before the last "}" found closes at that same "}", so each "}" is located once. For the colon, a valid name can only hold ASCII name bytes or bytes at or above 0x80. So I scan forward while the byte is 0x80 or higher or passes `is_ascii_name_byte`, and stop at the first byte that fails. If that byte exists and is not ':', there is no target and I return `{false, nullptr}` right away. If the scan runs off the end, I treat it as no colon and keep the existing name path. I still need to check that this gives the same verdicts as before for content where a colon comes after an invalid byte. I expect it does, because the path before a colon has to be a valid name, but the later path checks should be read to confirm it. The regex becomes a function-local `static const RE2`. Its initialisation is thread-safe and matching on it is const. The pattern is a fixed literal that compiles cleanly, so dropping the log-errors option costs nothing.

Tests should pin down a few things. Output must be unchanged for "{a{b}", for nested and unclosed braces, for colon paths, and for content holding spaces before a colon. Non-ASCII names must still validate. A large run of "{" followed by one "}" should finish quickly.